When the cadastral portal cannot find an object, it returns its search form with its own explanation, such as "Katastrální území nebylo nalezeno." The program ignores that text and shows only a generic "check the numbers and codes" message. Users then have to guess what was wrong. The portal's own words should be read from that page and shown to the user, in front of the generic advice, wherever a lookup fails this way.

Today `recognisePage` classifies a returned search form as `PageKind::SearchForm`, and `whyNotComparable` turns that into a fixed sentence. The baseline and check paths also fall back on `objectNotShownText()`. Nothing reads the message the portal writes on that page. I will add a recognition routine beside `pageHeadline` that walks `page.elements()` and picks out elements whose id or class contains one of a few marker words. The words are "hlaseni" and "chyba", matched without case, and they sit in `Markers` next to the other portal-specific strings, so changing them later means editing one place. Matching words inside the names rather than exact ids covers "ctl00_hlaseniOnMasterPage", "lblChyba" and class "chyba" together.

The awkward case is nesting. A message box and the span inside it can both match and carry the same text, so I simplify each element's inner text, capped at 1024 characters, skip empty results and repeats, and join what remains with spaces. An empty result means no message, and callers keep the old wording. `CheckOutcome` needs a field for the message, and `CheckStep` fills it only for `SearchForm` pages. Tests should pin the exact message for parcel, building and unit lookups with unknown territory or municipality codes. They should also confirm that the lookup stops after two requests instead of waiting out the time limit.